Saving the settings file uses its own temporary-file-and-rename logic, separate from how the rest of the program writes files. Settings saves should go through the program's common safe-write path, so an interrupted or failed save still leaves the old file intact.

Right now IniFile::save refuses to write when the path is empty or m_writable is false, then refuses again if the file exists but QFileInfo reports it unwritable. It creates the parent directory, opens a QSaveFile, writes text() and checks both the byte count and commit(). That is a private copy of the temp-then-rename write that other file writers in the project need too. I would rather route it through the shared helper in io/SafeFile.h, calling SaveFileSafely(m_path, text()), than keep a second copy with its own quirks. Any fix to that routine then reaches the settings file as well.

I keep the empty-path and m_writable guards and the mkpath call. I drop the explicit isWritable pre-check. That relies on the helper failing cleanly for a read-only target, which I still need to confirm. Every failure must still return "Unable to write to %1" with the path.

Tests should cover:
- saving into a directory that does not exist yet;
- a read-only existing file giving that message and staying unchanged;
- a failed write leaving the previous contents byte-for-byte intact;
- a successful save returning nullopt.